Canonicalizing an engine graph spends too much time turning node op strings into symbols. Each node's op text goes through the global symbol table, which locks and uses a costlier hash on every call. A graph usually has only a handful of distinct op texts, each repeated many times, so almost all of that work is repeated. The conversion also grows its e-graph and output node list one step at a time, even though the node count is known up front. I want canonicalize to be noticeably faster on large graphs, with exactly the same output as today.

Today `SaturationEngine::canonicalize` walks `graph.nodes` in order. It checks that every child index precedes its node and maps children to e-graph ids. It then calls `eg.add(SymbolLang(GlobalSymbol::from(node.op), children))`. So every node pays for a global-table intern: a lock and a stronger hash, several times the cost of a plain local lookup. The e-graph starts empty and grows its union-find, classes and memo as nodes arrive. Later, `out.nodes` is filled with a push per representative, again with no reservation, even though `n` is known.

The main cost is that repetition. The distinct op texts number few, and each is seen many times. I plan a small interner that lives for one conversion. It is keyed by a cheap hash of the text, and each miss goes once to `GlobalSymbol::from`. I build it on the e-graph's `FlatIndex` and `hash_word`, since the e-graph already uses that pair for its op index through `find_or_insert` with an equality callback. Hash collisions are then settled by comparing the stored text, so correctness never depends on the hash. I considered hashing the string with the standard library, or caching only the last op seen. The first costs more than a word-wise hash. The second breaks on graphs whose ops interleave.

The hash mixes the length first, then each full 8-byte chunk. For a tail shorter than 8 bytes, it reads the last 8 bytes of the string, overlapping the final chunk, when the string is at least 8 bytes long. Otherwise it packs the few bytes by hand, so it never reads past the end. An empty string hashes the length and a zero tail. The entries keep `string_view`s into `graph.nodes[i].op`. That holds because the graph is a const reference that outlives the conversion, and the interner dies with the function. I cap the index reservation at 4096, because sizing it to `n` would waste memory when distinct ops are few.

For the growth cost, I call `eg.reserve(n)` before adding and `out.nodes.reserve(n)` before emitting. That needs a new `EGraph::reserve`, which sizes the union-find, class storage, parent bitmap, pending list and memo. It also needs `UnionFind::reserve`. Making `make_set` inline, with its overflow failure moved out of line, probably helps the add loop as well. Those edits belong to the e-graph code, not this file.

Tests should pin down that canonicalize output is unchanged: same representatives, same ops and same children for graphs that mix repeated ops. Some op texts should be of length 0, 7, 8, 9 and 16 bytes, and some texts should share a prefix or differ only in the overlapped tail, so that every hash path is exercised. Distinct texts must never merge, and identical texts must always give the same symbol. The existing check that children precede their node must still fail the same way.